Sorting a table's index by calls (SortIndexByCalls) follows the table's Shell sort so that records with equal keys land where that Shell sort would put them. The fast path always ranks the keys and then runs the Shell sort over those ranks, even when no two keys are equal and the order is already fixed. That pass should be skipped when there are no ties. The tie order must not change for any table size, and a test should hold it exactly to the pairwise Shell sort the commands describe.

Today ShellOrder sorts the items by key into byKey, then walks byKey and gives each item a rank, raising the rank only where one key comes strictly before the next. Equal keys therefore share a rank. It then always runs ShellSort over the ranked pairs and reads the item order back out. The Shell sort is there only so that ties fall where the old pairwise Shell sort would leave them. When the keys are all distinct, any correct sort gives the same single order, so the ShellSort pass repeats work that byKey has already done.

The condition I need is visible from the last rank. Ranks start at 0 and go up only on a strict "before", so all keys are distinct exactly when the final rank equals n - 1. In that case I return byKey directly. The empty case needs its own check: n is a size_t, so n - 1 would wrap, and the rank is never set when there are no items. I test n == 0 first and return then too. I choose this over building a different tie-break, such as ordering by original position, because the order the Shell sort produces for ties is not a stable order. Only running the real Shell sort reproduces it, so the ranked path has to stay whenever ties exist.

The test must show that the path with ties still matches the commands. I will write a reference that copies the index for a range and runs the gap-halving insertion Shell sort on it. It compares records on column 6, then column 10, and swaps index entries pair by pair. The keys come from a small LCG, taken modulo 5 and modulo 3, so ties are common. The sizes are 2, 3, 17, 64, 1000 and 4099, which covers tiny ranges, powers of two and odd sizes where the gap sequence differs. Every position must match the reference exactly.